The music and key-sound player depends on SDL2_mixer, and its tests can only ask that library which channels are busy. They cannot check what actually reaches the speakers. I want the player to decode the music and key sounds itself and write the mixed result to the system's sound device. When there is no device, it should run silently with the same states and report why it is silent. Tests should check the real sound: that music plays at its own pace and loops, that a new key sound cuts off the last one, and that files which hold no music are refused.

Today the player sits on SDL2_mixer. The audio subsystem is opened at 44100 Hz in stereo with 1024-frame buffers, and SDL's dummy driver takes over when no device exists. Key sounds always go to one fixed channel, kWaveChannel, so a new one replaces the last. The tests reflect this. The loop test plays a 150 ms wave file as music. The cut-off test calls Mix_Playing(-1) and Mix_Playing(0) directly, which shows only that one channel is busy. Neither test can tell whether the samples are right, whether two sounds were mixed, or whether playback ran at real time.

I am replacing the back end with our own mixer. libmpg123 decodes the music, and it is loaded at runtime so that a missing library becomes a reported error rather than a link failure. The key sound is read by our own wave reader. One thread mixes both in blocks of kBlockFrames and clips the sum to 16 bits. MediaPlayer takes a SinkOpener, which defaults to the ALSA sink. Tests pass a Recording sink that stores every sample and then hands them to SilentSink::write. Because of that, the recording is consumed at playback pace rather than as fast as the thread can decode. I prefer this to keeping the dummy driver because the output itself becomes observable. audioOpen now means the mixing thread is running, and deviceError says why there is no device.

The loop test changes from a wave file to real MP3 data: the first 8000 bytes of the built Test1.mp3, about 0.4 s. It runs twice, once with a device and once with an opener that fails with "no card". The no-device run must reach the same states and report exactly that reason. After 100 ms the music must still be playing, which shows it keeps pace even without a device. With a device, the recorded sound after the first non-silent sample must be longer than 0.3 s of stereo and must peak above 1000. After Timer2Timer restarts the piece, at least another 0.3 s must be recorded.

The refusal cases are the edge cases I care most about. A missing file, an empty file, plain text, a truncated ID3 header, a complete ID3 tag with no frame behind it, and a wave file passed as music must all fail at openMusic and leave the mode at kNotOpen. The decoder may accept some of these and then yield nothing, so I probe the start of the file at open time instead of letting every loop tick stop silently. The error message must now contain the path, not merely be non-empty.

For the cut-off test, I play a 300 ms wave, wait 120 ms, play it again, then ask for a missing file, which should beep and leave the current sound playing. The count of non-zero samples must lie strictly between one sound plus a fifth and two sounds minus a fifth. The peak must stay at or below 1000; a louder peak would mean the two sounds were added together instead of the first being cut off. The final full-length stretch must match, sample for sample within 1, the sine that ShortWave probably writes. That shows the second sound played whole from its start.

Besides the tests, the header comments and the SoundOutput comment change to describe the new back end, and the destructor now drops whatever the device still holds. Music's PlayMusicWhenReady becomes playMusicWhenReady, and both the form's FormCreate and this test must follow the rename. While I am editing, I let clang-format reflow the Music constructor calls and the data rows.